When the program is installed somewhere this user cannot write, such as a system program folder or a folder owned by another account, every run fails or scatters files. The before and after photos, the database copies and the error log are all written beside the executable. The program should put those files in a folder this user can actually write, and tell the operator at the start of each run where they went. If no folder accepts them, the run should stop with a clear reason. Operators need to find their photos and log, and a run must not half-fail partway through.

Today `beforeFolder`, `afterFolder`, `databaseCopiesFolder` and `logFilePath` each just append a fixed name to `executableDir()`. Nothing checks whether the folder is writable. On an installed copy the first photo or database copy fails mid-run, and the message after saving the log still says it was saved beside the executable. I want one decision about where files go, made by the run, with a fallback in the user's home, and every one of those four paths following it.

The decision needs a real test of writability. Permission bits would miss a read-only file system, ACLs and Windows folder rights. So I'll ensure the folder exists and then open a `QTemporaryFile` inside it. The probe is removed when it goes out of scope, so nothing is left behind. I also refuse the executable's folder when it belongs to another user, even if it happens to be world-writable, because filling someone else's install folder is wrong. That uses `ownedByAnotherUser` from the user-account code, which I still need to check. The fallback is a named folder under `QDir::homePath()`. If that fails too, I record a problem text naming both folders and the reason: the probe's `errorString`, or that the folder could not be created.

The path functions are called from the run's thread and the photo workers, while the window's thread may start choosing for the next run. So the choice sits in a function-local static guarded by a `QMutex`. It stores the executable dir it was made for, so that `setExecutableDirForTesting` or any other change of that dir invalidates it. `filesFolder()` returns the cached result when it still matches and otherwise chooses afresh. I thought about choosing lazily on every call, but probing the disk per photo is wasteful. It could also let a single run switch folders halfway if permissions changed, which would split one run's files across two places. So `RunSession::run` calls `chooseFilesFolder()` once at its start, right after binding. It throws `AppError` with the problem text if there is one, and otherwise writes `filesFolderLine` into the log as the first thing the operator reads. That line notes when the program folder wasn't writable.

Other places need to follow. `BtnLOGClick` should only say "salvo junto a este executável" when `besideExecutable` holds, and otherwise give the actual path. Alongside this work, the connect-failure explanations gain permission-related kinds, and compaction hands the old file's group to the new one. Those are related permission problems but separate from choosing the files folder.

Edge cases. The cache check skips an empty `forExecutableDir`, so an unchosen state always triggers a choice. The home folder path needs a trailing slash, so the subfolder names append cleanly. `besideExecutable` defaults to true and is only cleared on the fallback branch. If the home folder itself is unwritable, the path is still set, so callers don't get an empty string, but the run refuses to proceed.

Tests should cover several cases. With a writable temp dir set via `setExecutableDirForTesting`, the folder is that dir and `besideExecutable` is true. With a read-only dir, the result falls back to the personal folder, `besideExecutable` is false and no problem text is set. Changing the testing dir makes `filesFolder()` choose again rather than return the stale result. The probe must leave no file behind. `filesFolderLine` should include the native path and add the note only in the fallback case.